Turning a computer text file into a TI-92 text variable goes wrong on several ordinary inputs. A file like ".txt" or ".notes.txt" yields a variable with no name. A UTF-8 file saved with a byte-order mark gets stray characters at its start. A "Unicode" file from a Windows editor comes out as garbage. A huge file is read whole before anything can say it is too big. Each of these should be refused early with a clear message, or read correctly, and the package store should be left untouched whenever the text cannot be made.

Today `textvariablename` keeps everything up to the first dot, so a name beginning with a dot comes back empty. Nothing checks for that before `stagetext` writes the store. `decodetext` only asks whether the bytes are valid UTF-8 and otherwise falls back to Latin-1. A UTF-8 byte-order mark therefore passes through as characters, and UTF-16 text is decoded byte by byte. `readtextfile` takes no bound at all. The length check sits inside `stagetext` and runs on the already built content, so a caller such as the command-line converter cannot learn that a text is too long until it is already staging.

I want the empty-name refusal, with its message, to be one shared constant. That way `stagetext` and the command line say the same thing. For length I add `textfits`, which counts the content size without building it. It starts from 5 for the lead-in, first command byte and end, adds one per byte from `kFirstKept` up and two per carriage return, and compares the total against `kMaxTextContent`. `stagetext` calls it in place of its old check, and the converter can call it before writing any file. Decoding in a separate pass would duplicate `textcontent`'s rules less faithfully than a counter written beside it.

For reading, `readtextfile` gains a `limit` argument that defaults to `UINTMAX_MAX`, so existing callers are unchanged. The file size is probably checked from stat before any byte is read. `kMaxTextFile` is 4 MiB. That is chosen so that no file longer than it could still fit a variable, even with every line end doubled and every character taking three bytes of UTF-8. Refusing such a file is therefore never wrong. In `decodetext`, an FF FE or FE FF start selects little- or big-endian UTF-16 with surrogate pairs joined. An EF BB BF start is simply stripped before the UTF-8 test.

Tests should pin down three things. A marked UTF-8 "é" gives E9. Both UTF-16 byte orders decode, including LF to 0D. A file resized to one byte over the limit, and a ".hidden.txt", each produce one message box with the store's bytes unchanged.